Tables and indexes keep what they read in memory with no overall bound, so a context with many or large open tables can grow without limit. Memory use needs one shared, adjustable ceiling per context, defaulting to 64 MB. The application should also let users set it through CORVANE_CACHE_MB.

Today Context holds the directory, the Env, the Journal and its settings, but no cache budget. Each table keeps its own read data when optimize is on, and nothing bounds the total. I want one budget per context that every table's and index's cache joins, so that least-recently-used pieces anywhere get dropped once the total passes the limit. Per-table limits would be simpler, but they cannot weigh a hot table against a cold one. So Context gets a CacheBudget, exposed through cache() for the tables, and setCacheLimit/cacheLimit for callers. The budget's setLimit trims right away.

The member order matters. cache_ has to be declared after journal_ and before the tables' storage, so that tables closing in closeAll or during destruction can still leave the budget. The index code and the fuzzer need to take a budget, and the fuzzer should use a zero-sized one to expose pages that are held past their use. On the application side, the megabyte setting needs parsing with bounds. Tests should pin bad values to the default and check that InitDbContext applies the setting.